The benchmark and test helper sources are not laid out the way the project's formatter would lay them out. Boolean chains, long printf calls and lambda arguments break at arbitrary places, sometimes well before the column limit and sometimes past it. Running the formatter over these files therefore yields a noisy diff that hides real changes in review, and a formatting check fails on them. The files should match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this benchmark file, `run` returns a short-circuit chain of `waitForFinished(-1)`, `exitStatus() == QProcess::NormalExit` and `exitCode() == 0`. It is currently wrapped onto a second line even though it would fit on one at the wider column limit the rest of the code assumes. Further down, the memory line and the "curl, then sync --data" result line are printf calls. Both are broken by hand in a way the formatter does not reproduce. The long format string in the second one does not fit after `std::printf(` on the same line.

I am applying the formatter's output rather than hand-tuning each break. A hand layout would drift again the next time anyone runs the tool. For the oversized literal, the formatter puts the string on its own line after the opening parenthesis and packs `mib` onto the end of that line. The remaining arguments go on a continuation line. That is awkward, but it is what the tool settles on. I will not split the literal itself, because that would change the source text of the format string. The output stays the same either way, and keeping one literal makes it easy to search for.

The same pass covers the test-media helpers and the application-process helper, which have the same kind of break and lambda placement. Nothing changes in semantics: the operators, operands and printf arguments all stay identical and in the same order. The only real check is that the code still compiles and that the printed benchmark lines are byte-for-byte what they were. The formatter's check mode reporting these files as clean is probably the test worth relying on.